The readability check in the skin editor misses two places where the preview draws a colour that the skin cannot change. Black popup-menu items sit on the selection fill (line 37). The tool panel's caption (line 31) sits on the header button's fixed hover face. A dark navy fill or a white caption on that hover face gets no warning today. The check also always judges the labels under the tool panel ("Русский", "Открыто за 119 мс") against the panel body, even when they no longer take the panel's font after the skin opens, so it can raise false warnings.

Today every readability pair is three skin lines: a text colour line and the two ends of its background. Plain backgrounds repeat the same line at both ends. A finding records textLine and backgroundLine, and the warning always sits on the text line and names the background line's label. The tests build on that. pairsAreColourLines requires all three to be colour lines, and warningText builds a finding as text 31 against some background line. The shape has no way to say that one side is a colour the preview draws whatever the skin says.

Two real cases need that. The menu items' black text is fixed, so for that pair the only setting that matters is the selection fill, line 37, and the warning has to sit there. The caption's hover face is a fixed gradient, so that warning belongs on line 31 and must name the hover face in words. I don't want fake line numbers for fixed colours. Instead each side becomes a PairColour: a line, or line -1 with an RGB value and a Russian and English name. Each pair also carries an explicit decidingLine. A finding then holds decidingLine, the text side, the worse background side and the ratio. The warning names whichever side is not the deciding line. The collectReusesStorage seed and the compareFindings helper move to the new shape. The helper also checks decidingLine, which defaults to the text line so the old expectations stay short.

The labels pair (31 on 15 to 16) is right only while the labels really show the panel's font colour. Each refresh pass gives them line 45's face before the panel gets line 51's, and a face other than the one they show ends the following. So they keep following while line 45 is empty, or while it names the panel's starting face and line 51 is empty or that same face. The comparison is case-sensitive and cut to MaxFaceLength, as the preview probably does. I tag that pair with whileLabelsFollowPanel. Collection takes a bool, and readabilityFindings can take it explicitly, probably defaulting to what panelLabelsFollowAfterOpen reports for the document.

Edge cases live in the face logic. A lowercase "tahoma" does not count as the starting face. Two faces that both equal some other face still break the following, because the labels get theirs first. A face longer than MaxFaceLength is compared only up to that length, so "Tahoma" plus padding is no longer "Tahoma". In pairsAreColourLines I keep the rules that still make sense. Line sides must be colour lines, and fixed sides must have non-empty names in both languages. The deciding line must be one of the three sides. A background is either two lines or two fixed colours, and the text line never doubles as its own background.

The tests should pin the following down. In labelsFollowPanelAfterOpen, line 16 is set dark so the labels pair fails exactly when it is judged. The test then checks the predicate per data row, checks whether a 31-on-16 finding appears, and checks that forcing the bool true gives exactly one more finding than false. In fixedColourPairs, a navy fill adds a finding on line 37 with text -1, and a white fill adds nothing. A white caption over dark header and panel colours adds only the hover-face finding, with background -1, while a black caption adds nothing. Each of these rows starts from the default skin's four findings. warningText moves to indexing readabilityPairs, and covers a gradient's far end and both fixed-name phrasings.

The preview binding tests also need a check that the real refresh passes agree with panelLabelsFollowAfterOpen over similar rows. Otherwise the check and the preview could drift apart. The command-line tool's English text will probably need a look too, since it gets names from englishName.